The picture-fallback test meant to show that a metafile bitmap within its record gets drawn uses a WMF that never sets a window. What it draws then depends on whatever default mapping the player uses. The test should instead use a well-formed metafile whose window covers the whole canvas, so it checks the bitmap drawing and nothing else.

Today AMetafileBitmapWithinItsRecordIsDrawn builds a 32 by 16 placeable WMF with a single StretchDib record. That record stretches a 4 by 4 white DIB over `right` by `bottom`, both WmfUnits of the canvas size. Nothing sets the window origin or extent, so how those logical units land on the 32 by 16 image is left to the player's defaults. I probably want the metafile path to rely on the window a file declares, and even if it does not, the test should not hinge on an unstated default. So I add a SetWindowOrg record (0x020B) at 0,0 and a SetWindowExt record (0x020C) ahead of the bitmap, through WmfRecordOf.

WMF records store their parameters y first, then x. That makes the extent {bottom, right} and the origin {0, 0}. I keep the assertions on width 32 and height 16, and I extend the comment to say the window is set to the canvas. The test still pins that the loader returns an image of the announced size with the bitmap drawn over it. I should also check whether other metafile tests in this suite lean on the same default window.